Text that does not fit its widget is cut off on screen, and nothing reports it. Each widget that draws text should be able to tell whether its text shows whole in its area. The check must lay the text out exactly as it is drawn, so the snapshot can mark clipped widgets and a warning can be logged.

Today CairoPainter::drawWrapped builds a Pango layout and sets its wrap width, its word/char wrap mode and its alignment (from RT_HALIGN_CENTER or RT_HALIGN_RIGHT) inline. If the measurer is to judge clipping, it has to wrap text the same way the painter does, or it will disagree with what the screen shows. Copying those lines into PangoMeasurer would let the two drift apart. So I am moving the setup into one helper in the Pango text module, wrapAt, and having both the painter and the measurer's new layOut call it.

The helper keeps the current guard of std::max(1, width), so a zero or negative width still yields a valid layout. It reads the flag constants from gPainter, so the module now needs host/gpainter.h. In PangoMeasurer, a centred or right-aligned layout has a nonzero logical.x. The width it reports should therefore run to where the text's logical extent ends, not stop at the bare logical width. A test should check that wrapped text measured by layOut matches what drawWrapped produces, including centred text.